The main metallography form carries 25 near-identical private click handlers. Each one only opens a lesson window modally, and each must be wired by hand. That is a lot of boilerplate, and it invites mistakes. The form should open the same lesson for each menu item without this per-item code.

Today the header declares 25 private members, from Allgemeines1Click through EDXSpektrumGusseisen1Click. The constructor then assigns each menu item's OnClick to a lambda that calls its handler. Each handler probably just calls a local open<T>() helper, which shows the matching lesson form modally through lk::Application::Current()->Get<T>().ShowModal(). The only thing that varies is the pairing of menu item and form type. The per-item methods therefore add nothing but names to keep in sync across three places.

I'd express each pairing as a single lk::Opens<TForm...>(menuItem) call in the constructor and delete the handler declarations from the header. That leaves FormCreate and PaintBoxHauptPaint as the only private methods. Keeping a generic member template would still need one lambda per item, so it only moves the repetition. Once nothing uses the local open<T> helper, it can go too. The file-local TableText struct is also replaced by lk::PlacedText. I still need to check that each mapping keeps its original form, for example Allgemeines1 to TFormMakroEin and Grundlagen3 to TFormREMEin. A test should click each menu item and assert that the expected lesson form opens modally.